The integration harness can only drive computers that run our own agent, through AgentNode. We want tests where some machines on the virtual LAN run another system's agent, set up by the test itself, yet still create and join networks, wait to come online, and be waited on as members alongside ordinary nodes. Today createNetwork, joinNetwork, waitMembers, virtualAddress and the polling of state all take AgentNode specifically. The helpers should accept any such computer. The LAN should also hand out a cabled namespace with its underlay address without installing our agent in it.

Right now AgentNode does two jobs. It owns a namespace, a data root and a running agent, and it also offers the generic behaviour the tests build on: ctl to run velmorctl, state parsed from "velmorctl status --json", waitState to poll until a predicate holds, and waitOnline to wait for login plus an address. kOnlineGuard, the 120 s guard covering the engine's 2, 4, 8, 16, 30 s backoff, and the summary helper for failure reports sit in this header too. createNetwork, joinNetwork, waitMembers and virtualAddress in the LAN code each take an AgentNode. So a computer whose agent comes from elsewhere cannot take part, even though all these helpers really need is ctl, the state it yields, a name and a log for error reports.

I plan to move that generic part into a base class, Computer, in its own header, computer.h. The base carries kOnlineGuard, summary, and state, waitState and waitOnline built on virtual ctl, name and log. AgentNode becomes a final subclass that overrides those three and has an overriding destructor. I could template the helpers on the node type instead, but that would spread templates through the harness, and a pointer vector mixing kinds would be awkward. A plain interface keeps them as ordinary functions and lets shareNetwork's vector mix node kinds.

run, ping, ns, underlayAddress, dataRoot, deviceDir and allocationFile stay on AgentNode, because they belong to how we install our agent. Adding a foreign computer needs only the cabled namespace, so I split VirtualLan::addAgent. The new addNode creates the namespace, attaches it to the underlay and returns both. addAgent then builds on addNode. I have to check that nothing else calls summary or kOnlineGuard through AgentNode's scope in a way that breaks once they move. I also need to check that waitState's failure text, which quotes the end of the log, still works through the virtual log.

The helper signatures in the LAN header and its source change to const Computer&. So do the vector in waitMembers and the joiners in the shared-network test. Existing tests that pass AgentNode should compile unchanged and behave the same. A test should make sure a mixed set of computers still reaches full mutual membership through waitMembers.